When a table or index name points at a FIFO or a device, opening it hangs. A FIFO waits for a writer, and a device such as /dev/zero is read without end. Such a file should be refused at once with an error that names the file and says it is not a regular file, so callers never get stuck.

Today openFile, and File::open in another file, call ::open with O_CLOEXEC and the read or read/write mode. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A device like /dev/zero, reached through a symlink under a table's name, opens fine, and the reads then run on forever. I want one shared helper, openRegular, declared next to openFile. It opens with O_NONBLOCK so a FIFO cannot stall the open itself, and it checks S_ISREG with fstat on the descriptor rather than a stat before opening, so the check applies to the file actually opened. It then clears O_NONBLOCK again so later reads behave normally.

A non-regular file is closed and reported as ENODEV. Both callers turn that into an IoError saying "not a regular file". Every other errno keeps its present mapping, with ENOENT meaning NotFound. When fstat or fcntl fails, the helper keeps that errno across the close. The test should cover a FIFO and a /dev/zero symlink, each opened read-only and writable, plus a FIFO used as an .ntx index. It should run under a deadline and check the file name and the reason text.